When I switch a chart's timeframe, lines drawn on the previous period stay on screen and get mixed in with the new period's objects. Each period should show only its own objects, and they should come back when I return to that period. In an MDI window the frame title also keeps the old timeframe, and the info label can cut off its new text.

Right now `onTimeframeChanged` saves the chart objects through the manager, sets `m_period`, and calls `loadChart()`. It never drops the old period's entries from `m_objects`, so their items stay on the plot. I want to clear `m_objects` for the old period after `saveChartObjects()` and before `m_period` changes. The order matters: if I clear before saving, nothing gets written. I only clear that one period, so non-object items such as the price tag remain. The manager then supplies each period's objects again on load. In the constructor I also want the widget to follow the objects the manager shares before the first `loadChart()`. What that hooks into still needs a look.

The title is a separate problem. Once a `QMdiSubWindow` frame has a title of its own, it probably stops tracking the child's title, so I set the frame's title directly when the parent is one. The `qobject_cast` returns null outside MDI, which skips that step. The info label's text changes length, so it needs `adjustSize()`. Tests should check that after H4→H1 only the price tag is left, that switching back to H4 brings back its vertical line, and that the object list dialog shows only the current period's lines.